Every call to `VRNRBKey::GetKind()` fetches the node from the store, even when the key has just read or set that kind. Code that asks a key for its kind many times pays for a store round trip each time. Repeated kind lookups should be cheap, but they must never return a kind that is out of date.

Today `GetKind()` checks the key, calls `Store().GetNode(id_, &node)`, and returns `node.kind` when it finds one. Only when the node is missing does it fall back to the `kind_` member. So the copy held in `kind_` is never trusted. I want to trust it only while the store says nothing that affects kinds has happened since the copy was taken. The store's `KindEpoch()` provides that test: a kind change, a deletion or a rollback should move the epoch, and 0 means "no valid epoch", so I never return the cached kind in that case.

To do this I make `kind_` mutable, add a mutable `kind_epoch_` that starts at 0, and record the epoch wherever `kind_` is set: in the node constructor (only when connected), in `ChangeKey`, in the root-key constructor, and after a fresh read in `GetKind()`. The header comment has to state when the value is known to be current. Tests should check that a cached kind is returned inside a transaction, and that after a kind change, a delete or a rollback the next call goes back to the store.